Changing an older sample in the zk740042 table overwrites whatever is stored at that moment. If another workstation altered or deleted the same sample after this screen read it, that edit is silently lost. The alteration should apply only while the written columns still hold what was read, and it should fail visibly otherwise.

Today OlderSamples::alter builds an update of zk740042 from the SampleColumns pairs. The update is keyed on codamostra, numdistrito and numinca, and it runs q.exec() without checking the stored values. A concurrent change by another workstation is overwritten, and the caller learns nothing. The other records in this effort take a vetra::db::AsRead and let it run the query. BulletinProtocol::detach, the catalogues and the occurrence history all do this, and a mismatch throws DbError::rowChanged. I take the same approach here and add an AsRead parameter. It makes more sense to compare only the columns this call writes than to compare a fixed version list, because the set of columns varies with the values passed in. So I collect each column into a list while building the assignments and run the query through asRead.only(written). Columns the caller did not touch stay free for others to change.

Every caller of alter now has to pass the AsRead it captured when it read the sample. The header declaration changes too, probably with a forward declaration of AsRead, and the loading code has to keep the row as read. One edge case is an empty values list. I still need to check how only() behaves with no columns. Tests should cover two things. An alter after another workstation changed a written column throws rowChanged and leaves the row as it was. A change to a column not being written does not block the alter.